Whole numbers shown as labels and counters are formatted separately in several places: the vary-N checkbox caption, the period labels on the diagram, the Q-curve labels, and the search step counters. Each spot builds the leading blank its own way, so results can drift apart. Every place should follow one rule: a blank before a number that is zero or more, and no blank before a negative number.

In the diagram drawing, the vary-N checkbox caption and the period label printed next to each slot each build a single-space string and append std::to_string. The label code has its own Spaced helper, which always adds a blank. The search code has Counter, which skips the blank for negative numbers. So we have three copies of the same idea, and they disagree on negatives. I'll add one WholeStr(long) next to NumStr in the shared formatting code, following Counter's rule, and delete Spaced and Counter.

For col.N and p here, and for k and T in the labels, the values are probably never negative, so the output should stay the same. The int counters in the search code widen to long without trouble. Since WholeStr returns a string, c_.Print can take it directly. A test should check that 0 gives " 0", 7 gives " 7", and -3 gives "-3" with no blank.